The results window and the exports give an examinee's scores no matter how far the second, blind typing of that answer sheet has gone. A score taken from a sheet whose second typing has begun but whose differences are still open looks just as final as a score from a verified sheet, so nobody can tell which results still need checking. The results view should plainly mark such scores as coming from an unfinished second entry. The exported tables, including the SPSS and CSV research files, should carry each examinee's verification state in their last column.

Scores come from the answer row alone. The second typing sits beside that row, and its store already reports a verification state for each examinee: single entry, unsettled, or verified. An unsettled sheet can differ from the paper in items still waiting for reconciliation, yet the results window shows it like any other. That state has to reach both the results view and the export code, and this test should pin it down in both places.

I want all three states in one setup. Three examinees are each filled with the same answers. Examinees 1 and 2 both start a second typing with an identical row and each record a comparison, so both match before one last change. Examinee 1 then gets one cell changed, at item 12, which leaves one difference open. Examinee 2 matches everywhere and should count as verified. Examinee 3 is typed only once. Marking only the unsettled case, and not single entry as well, keeps the mark specific: a sheet typed once is the normal case and should not be flagged. In the window, the list shows the newest first, so list rows 2, 1 and 0 stand for examinees 1, 2 and 3. Only row 2 should make m_secondEntryLabel visible. The label should start hidden before anything is picked, and its text should read "ورود دوم ناتمام".

On the export side, I will read ExportTable and check three things. The header cell just after kVerifiedColumn is "ورود_دوم". Examinees come out in code order. The column at kVerifiedColumn reads "ناتمام" for examinee 1, "تاييد شده" for examinee 2, and an empty string for examinee 3. The indexing here looks odd: the header sits at kVerifiedColumn + 1 while values sit at kVerifiedColumn. That is probably because cell() includes a leading column that value() leaves out. I need to confirm this against ExportTable and make sure I assert the same column both times. The research texts built from the table and ResearchDetails should carry "ناتمام" for the first examinee at index 8, so the SPSS and CSV files say the same thing.

Beyond this file, the results window needs the label and must update it on each selection. ExportTable needs the new column and its values. ResearchTexts needs its extra field, and ResearchDetails is read here with the argument 3. The test needs the SecondEntryStore and ExportSnapshot headers. I should check that any existing tests that count export columns still pass.